High notes play flat, and the error grows as the pitch rises: the bright square at note 105 comes out about 46 cents flat at 48 kHz and 64 cents flat at 44.1 kHz. Every note at 44.1, 48 and 96 kHz should be within half a cent of its equal-tempered pitch, and the tests should prove it instead of accepting whole-sample periods. The processor also reports a tail of zero seconds, although the longest release still rings for seconds. Hosts may cut that release short when playback stops or on export, so the real tail length needs reporting.

The tuning test today plays note 69 at 48 kHz with the filter open and the envelope sweep off. It expects 48000 / 219 Hz, not 220 Hz, so it treats the rounded period as correct. Its comment says this outright: periods are whole numbers of samples. The test therefore locks in the fault. The oscillator probably resets its phase at each cycle's end and drops whatever it overshot, so every period rounds up to a whole sample. At 220 Hz that costs little, but at the top of the keyboard a period is only about ten samples long, so losing part of a sample makes the note far flatter. That is why 44.1 kHz is worse than 48 kHz. The fix is in the oscillator: keep the fractional remainder past each wrap so the average period equals the exact one. I still need to check how the square and saw paths handle the wrap there.

A test with a single note cannot catch this. I plan to replace it with a sweep over ten notes from 24 to 108 at 44.1, 48 and 96 kHz, building a fresh processor for each case so no state leaks between them. The setup stays as before: osc at 1, cutoff at 1, resonance at 0, envMod at 0, decay at 1. I render 50 ms to get past the attack, then measure 0.6 s of steady signal and require the result within 0.5 cents of frequencyOf(note).

The existing estimateFrequency cannot resolve half a cent at high notes, because a period of about ten samples gives a zero-crossing reading that is off by a sizeable fraction of a sample. Autocorrelation works better. First I find the best lag within ±6% of the expected period. Then I search again around as many whole periods as fit in a quarter second, and refine the peak between samples with a parabola through its neighbours. Spreading the error over many periods is what gives the fine resolution.

The bounds need care. The correlation runs over half the buffer, 0.3 s. The longest lag is about a quarter second plus a quarter period, plus one extra lag on each side for the parabola. So i + lag stays inside the 0.6 s render even for note 24, whose quarter second holds only eight or so periods. The parabola only moves the lag when the curvature is negative, so a flat or odd neighbourhood falls back to the whole-sample peak. The periods count is clamped to at least one. A small constant in the normalisation keeps a silent signal from dividing by zero.

The tail length is a separate fix in the processor. The longest release takes 2040 ms to fall 40 dB. Reaching 100 dB down takes 2.5 times that, which is 5.1 s. getTailLengthSeconds should return that value, and the shell test should check it with EXPECT_DOUBLE_EQ, with a comment giving the arithmetic.

The tests should pin down three things: every listed note and rate lands within half a cent, each failure message names the note and rate, and the reported tail equals the time the longest release takes to decay 100 dB.